At startup the word index and the term index begin loading or building on background threads straight away. That work competes for the processor with showing the first article, so the first page appears more slowly than it should. The indexes should wait until the first article is on screen, or until something actually needs them sooner, such as a search, which must then get correct results without stalling. If nothing ever needs an index and it is dropped, it should not do its work at all.

Today TTermIndex::StartPreparing launches std::async as soon as it is called. takePrepared and clear simply wait on m_pending, and the destructor waits as well. The word index's StartLoading behaves the same way. Nothing can hold these threads back, so building terms.dat and reading the word files run alongside the first page render. I want one shared gate object that is passed into StartPreparing and StartLoading. The thread body blocks on gate->Wait() before doing anything. If Wait() reports that the gate was called off, the lambda returns an empty unique_ptr, and takePrepared already ignores a null result.

Every path that needs the result has to open the gate before waiting on the future. Otherwise a search that comes in before the page loads would deadlock. So takePrepared and clear call Open. clear must not call CallOff, because the same gate is probably shared with the word index and CallOff would kill that load too. Only the destructor calls CallOff, since a dropped index has no one who will ask for its result. I store m_gate only after the async call succeeds. If thread creation throws, the search builds the index itself. At startup the gate opens on framePageLoaded, with a fallback timer for the case where no article page exists. Starting the web engine while the books load fits the same goal.

Tests need to show that no file exists before the gate opens, that the first search opens the gate and gets the same answers as a scan, and that an index dropped while held leaves the gate closed and writes no file. For the word index, every use should open a held gate, and a loader that is called off should never run.